Two HA link tests each build the same standby by hand, and they do it in the same way. The standby runs on a clock the test controls. It has a DDNS account "home" that is off until a take-over. Later each test moves that clock forward by as long as an unanswered release request waits, then fires the pending fail-over timer. The repeated setup and the bare "now += 3000" make the tests harder to read and easy to let drift apart. I want both tests to share one definition of this standby and of "let a request's wait pass", with behaviour unchanged.

Two tests currently repeat the same opening: AnOldSessionClosingAfterANewOneTookItsServerChangesNothing and AGoodbyeBeforeTheCloseIsNoFailover. Each declares a local `int64_t now = 1'000'000`. Each builds a `Side` with a `PairContext` whose clock lambda captures `now` by reference. Each adds `engine::Account(5, 1, "home", {}, false)` to the kDdns list and then calls `Listen(port)`. Later both do `now += 3000; standby.f.pair.OnPendingFailoverTimer();`. Only the first test has a comment explaining that 3000 is how long an unanswered release request waits; the second has the bare number. That inconsistency is the real cost here. A reader of the second test has to find the first to learn what the step means.

I'll pull this into a small struct at file scope, ClockedStandby, that owns both the clock value and the Side. The lambda then captures `this` and reads `now`. The struct must declare `now` before `side` so that the clock is initialised before the Side that may call it during construction. Capturing `this` also means the struct must not be copied or moved after the Side exists, since the lambda would point at the old object. The tests only ever create it as a local and use it in place, so that holds. I could delete the copy operations to make this explicit, but for a test helper that seems heavier than needed.

I'm keeping `Listen` as a method that does both the AddListItem and `side.Listen(port)`, returning the conjunction, so each test still has a single ASSERT_TRUE. One thing is lost: today a failed AddListItem and a failed Listen are asserted apart. Now a failure reports only that the combined step failed. That is acceptable because both are setup, not the behaviour under test. The short-circuit also means a failed add skips the listen, which is fine.

The time step becomes `PassARequestsWait()`, which adds 3000 and calls OnPendingFailoverTimer. I considered a named constant for 3000, but the method name already carries the meaning, and the comment on it says what it represents. Whether 3000 matches the production wait still needs a look. I am keeping the value the tests use today, not changing it.

In each test I'll bind `Side& standby = clocked.side;`. Then the rest of the body, which uses `standby.f...`, `standbyData` and `AccountOn()`, stays as it is. The reference lives no longer than `clocked`, so it is valid throughout. I'll check whether other tests in the file hand-roll the same clocked standby and could use the helper. I'll not force it where the account or start time differs.

No test behaviour should change. Both tests should still pass with the same assertions. The first still requires that the old session's close leaves the mode at HA_MODE_STANDBY, even after the wait passes, and that closing the fresh socket fails over. The second still requires two "web: Successfuly disconnected!" lines, no pending take-over, the account still off after the wait, and no "Failover successfuly executed" in the log. Other files change alongside this, but only in formatting, a named string in one test and two unused includes, so nothing there bears on this refactor.